The error texts that the project save and load actions report are typed out as string literals in place. The same texts, such as "NLE Timeline not found.", are repeated in other timeline code and in the action reference that documents each action's possible errors. When one copy is edited, the reference and the actual messages can quietly drift apart. I want every reported message to come from one shared source, so that the text a user sees always matches what the reference lists. The wording itself should not change.

SaveProjectAction and LoadProjectAction each pass string literals to ReportError. The missing-timeline case uses "NLE Timeline not found." in both. A failed open or a failed write on save uses "Cannot create project file.". A failed open on load, which includes a path that is a directory, uses "Cannot open project file.". A bad magic line uses "Not a valid QMT project file.". The action reference file keeps its own private kNoTimeline and similar constants. The timeline actions and the dialog helper write out the same literal again. Nothing ties these copies together, so the drift is structural.

A shared messages header already exists in host/messages.h with a msg namespace, and the other files are moving onto it. I include that header here and switch each literal to its msg constant: kNoTimeline, kProjectNotCreated for both save failure paths, kProjectNotOpened, and kNotAProject. I prefer shared constants over keeping file-local ones because the reference list and the reporting code can then name the very same object. The control flow stays as it is. The lock is still released before the error on a failed fopen. The file is still closed before the magic-check error.

The new project constants probably need to be defined in the messages header with the exact current wording. The reference entries for the save and load actions should then list those constants in place of their own copies. A test should check that each failure path reports byte-for-byte the old text: a missing timeline, an empty or unwritable path on save, a directory or missing file on load, and a file with a wrong first line. It should also check that the reference's error list for these actions contains those same strings.